The C interface to the 3DS loader only hands out objects, materials, images and messages. Everything the file's keyframer holds is missing from it: the node tree that places and instances objects, the frame range, cameras, lights, ambient and background colours, and the master scale. A C caller can only draw each object as stored, not as the author arranged or animated the scene. The C scene should carry that data, and C code should be able to ask, for any frame, for the node poses, the objects to draw with their matrices, and the cameras and lights as they move.

Today v3ds_scene ends with the message list, followed by the note that fields may be added later because the library allocates every scene. The C++ TScene is gaining keyframer data: nodes, first and last frame, cameras, lights, ambient, background, master scale. It is also gaining functions that evaluate the animation at a frame (PoseAt, PlacementsAt, CamerasAt and a lights counterpart). None of this reaches the C side, so a C user sees a scene with no cameras, no lights and no placement. That is the gap to close.

For the data, I'll mirror the C++ structs as plain C structs: v3ds_node, v3ds_camera, v3ds_light and v3ds_placement, plus a v3ds_node_type enum. The C side converts with a static_cast from TNodeType, so the enum must use exactly the same integer values (object 0 through ambient 7). The new scene fields go after the existing ones. This keeps the layout that existing callers compile against, which is what the header's note promises. Strings are const char* that point into the scene's own std::string copies. Booleans become ints, as elsewhere in the header. The holder keeps the converted arrays in vectors next to the C++ scene, and FillScene fills them once at load. I'd rather do that than convert on every access, because the scene is immutable once loaded.

The comments need to state the coordinate conventions exactly. Camera and light positions and targets are Y up, like object positions, but a node's pivot stays in file axes (Z up). Roll, hotspot and falloff are degrees, lens is millimetres, and fov is as 3D Studio gives it. The scene-level cameras and lights describe the first frame. The node's parent is an index into nodes (-1 at the root), and its object is an index into objects, -1 when the node draws nothing. That covers dummies, cameras and lights, and object nodes whose named object the file lacks.

For the frame queries I'd keep the C shape plain and allocation-free. v3ds_scene_pose writes 16 floats per node, column major, into a buffer the caller sizes from node_count. It returns v3ds_result_invalid_argument when the scene or buffer is NULL. The other three follow a capacity pattern: write at most capacity, return the true count. For placements, out may be NULL when capacity is 0, so a caller can ask for the size first. Placements can't be sized from a scene field: they depend on hidden nodes, instances, and objects that no node names, which are drawn as stored with node -1. Cameras and lights can, since camera_count and light_count bound them. Callbacks or library-allocated arrays would be the alternatives, but both add ownership rules to a header that currently has one free function.

Edge cases: a file without a keyframer has has_keyframer 0 and probably no nodes, and placements then still list every object as stored. A NULL scene should give 0 from the counting functions rather than crash. The returned cameras and lights carry names that point into the scene, so they live only as long as it does, and the comment should say so. Frame is a float so callers can sample between keys. The frame range itself stays integral.

Tests should check that the C fields match the C++ scene for a file with a keyframer: node types, parents, object indices, pivots, and the camera and light values. They should also check that v3ds_scene_pose agrees with PoseAt, and that placements queried with NULL and 0 return the same count as a full query. A small capacity should be honoured while the full count still comes back. On the NULL-argument paths, pose should return invalid_argument and the counters 0. One more check: a file without a keyframer should report has_keyframer 0 and place each object "as stored", with an identity matrix and node -1.